The CLI can list serial ports once, but it cannot keep watching for ports appearing and disappearing until the user presses Ctrl-C. Watching is wanted, with Ctrl-C ending it cleanly and returning an exit code rather than killing the process mid-output.

Today InterruptWatch blocks the stop signals in every thread and starts a watcher thread. That thread takes each signal with sigwait and aborts transfers on the given ports. Nothing else can react to the interrupt. A port watch has no transfer to abort, so Ctrl-C would do nothing useful. I want an optional callback, onInterrupt, that runs on the watcher thread after the port aborts. The watcher already runs as ordinary code and not inside a signal handler, so the callback can do real work, such as stopping the watch loop. That is better than having the watch loop poll a flag of its own or install a second signal path.

The lambda captures the callback by move as `then` and calls it only if it is set. The empty default keeps existing callers unchanged. The Windows side needs to match: store the callback under the lock and clear it in the destructor. The header comment should say the callback runs on the watch's thread. In main, "ports" with watch runs WatchPorts. That function passes no ports and gives a callback that stops the watching. A test should pin down two things: the callback runs after the aborts on each interrupt, and an empty callback is never invoked.